The window's text helpers keep their own copies of general text work: trimming spaces, upper-casing, and the "d/m/yyyy - hh:mm:ss" status clock text. That logic belongs with the shared text and report code, so every part of the program formats these the same way from one place.

Today the window texts module has a private TrimSpaces and an inline toupper transform in PriorityRefusedMessage. It also has StatusTimeText, which snprintf's day and month without a leading zero, a four-digit year, and zero-padded time. The main window wraps that in a local NowText that calls localtime_r. I am moving the clock text out to the shared report text header and pointing the trimming and upper-casing at the shared text helpers. This is better than keeping thin window wrappers, which would only leave two homes for the same format.

With StatusTimeText gone from this module, its declaration and the <ctime> include go too. Its test leaves this file, and the remaining window text tests stay as they are. The test should come back beside the shared code and pin the same cases: "5/3/2009 - 07:04:09" for single digits and "31/12/2009 - 23:59:59" for the upper end. Call sites need a check for the new name.